Slider point diagnostics are misleading. A point whose x reads fine but has no ':' after it is reported as having no x. A point whose y is missing is located at the y rather than at the point itself, and its message does not quote the point. Both cases should read as "point without y", quote the whole point and point at its start. A bad x should be reported only when there is no x. Builds without diagnostics should carry no leftover reason slots or report calls at all.

In builds without diagnostics, the header defines stubs so that callers compile unchanged: an empty zarn_why_slot, a zarn_why class whose call always returns false, and an empty zarn_report_why. Each caller still declares a slot and calls zarn_report_why. In those builds, ZARN_WHY_ARGUMENT drops the slot from the reader call, so the stub object's only remaining use is the empty zarn_report_why. The stubs also force every report to name a slot that must exist in that build. In take_object, this keeps the report inside the #else branch and off the shared `if (!accepted)` block, because the fast branch declares no slot. I would rather make the slot declaration and the report macros, like ZARN_WHY_PARAMETER already is. Then in shipped builds they vanish and the stub types can go.

The slot macro is used as a statement followed by a semicolon, so the disabled form must be something that still takes that semicolon at the place the caller declares the slot. static_assert(true) does that, and so would an empty expansion, which leaves an empty statement. ZARN_REPORT_WHY becomes (void)0 in those builds, so its arguments, including the slot name, are never looked at. That lets take_object report once in the common rejection block after ++rejected_lines. The fast branch declares no slot, but that only compiles while the report expands to nothing there. I should check that the fast path is only built when diagnostics are off. The timing point and take_line callers switch to the same two macros. Any other user of the stubs still needs a look, since they stop existing.

For read_point, I keep the start of the point in a variable, marked maybe_unused for the disabled build. When x scans but no ':' follows, the point lacks a y, not an x. So slider_point_x is noted only when nothing was scanned (stop == p). A curve letter still wins as slider_segment_letter. A missing y after ':' is now noted at the point start, and the enum comment changes to match. The words change too: the x message stops mentioning ':', and the y message quotes the field and shows the x:y shape.

Tests should pin down the following. "12" and "12|…" give slider_point_y at the '1'. "12:" gives slider_point_y at the '1'. ":5" gives slider_point_x. A letter in place of a point still gives the segment-letter finding. Both build flavours compile, and rejected-line counts stay the same.